The IniFile tests check that an in-memory file answers every question the same way as its own text once that text is read back. Today this is checked only on a small set of hand-picked cases. The risky inputs are names that fold to the same letter in one coding but not in the other, comment lines, lines without '=', empty values, and both ways of handling repeated sections. Their combinations can still hide a disagreement between what the object reports and what it writes out. I want a broad, reproducible check over many mixed texts and edit sequences, and a failure must be easy to replay.

The existing test, AnswersAsItsTextReadBackAfterEveryChange, walks fixed texts and fixed edits. After each edit it writes the file with ToText, loads that into a fresh IniFile, and compares ReadString for every section and key. That is the right property, but the inputs are chosen by hand. The hard parts here are case folding across codings and how repeated sections are merged or kept apart, so the interactions that matter are too many to list. I want to keep the same property and feed it generated input.

I'll use a std::mt19937 with a fixed seed so every run sees the same cases and any failure can be replayed. That means adding the <random> include. The name pool mixes plain ASCII that differs only by case with multibyte and single-byte names meant to fold alike in one coding and not in the other. It also holds an incomplete multibyte sequence, so decoding must cope with bytes that are not well formed. The value pool includes an empty string and non-ASCII bytes. Each generated text has from zero to nine lines, drawn from section headers, comments, lines with no '=', and key=value pairs. Each case picks JoinFirst or StandApart at random, and the reread copy uses that same mode. Otherwise the comparison would be meaningless.

For each of 2000 cases I check the freshly loaded state first. Then I apply seven random edits, each a DeleteKey about one time in three and otherwise a WriteString, and check again after every edit. The check is wider than in the older test. ToText of the reread copy must equal the written text, so the output is a fixed point. SectionExists and ReadSection must agree for every name in the pool. ReadString, with the default "-", must agree for every section and key pair, so a missing key and an empty value stay distinct. I collect all of this into one boolean instead of many EXPECT calls. A single broken case could otherwise produce hundreds of messages.

On a mismatch the test reports one failure. It names the case index, the source text printed with PrintToString so raw bytes stay visible, the readable list of edits so far, and the written text. Then it stops that case and moves on to the next. That should be enough to turn any failure straight into a fixed test. If this surfaces real disagreements, the fixes belong in the IniFile code itself and still need a look there.